The uninstaller deletes files, shortcuts and its install folder by path, trusting that each path names an entry inside the folder it was installed into. If any level below that folder turns out to be a link, the delete acts on whatever the link leads to, which may be outside the folder entirely. Such entries should be kept and reported as not removed, never retried, and tests need a way to stage this case.

Right now `RemoveFile` and `RemoveEmptyFolder` on the removal-system interface take only a path. The Win32 side deletes by name, so a link at any level below the install folder is followed. The fix is for every delete to also name the folder the entry must be inside. Then the real system can open the entry without following a link at its own level, compare its final path with the folder's final path plus the rest of the path, and refuse on any mismatch. I'm adding an `Outside` result rather than reusing `Failed`. `Failed` means "worth retrying," and the retry passes would pause again and again over something that will never change.

The fake system has to match the new interface, taking the extra argument and ignoring it, because its tree has no links. For tests I'm giving `Node` a `leadsOutside` flag, set through `PlaceBehindLink`. `RemoveFile` checks that flag after the missing check and before the folder and in-use checks, so a linked entry answers `Outside` even if it is also held in use. `RemoveEmptyFolder` in the fake gets no matching check. A test should pin three things: such a file is reported `Outside` and left in the snapshot, it is attempted only once across passes, and the uninstall ends as incomplete. The uninstaller's callers also need a look so each shortcut carries its special folder as `within`.